Reading a photo is documented as refusing only pictures above a fixed pixel count, but a 16-bit-a-channel picture is refused at about half that count. Two limits disagree. The documented limit should match what is really refused, and one rule should decide it.

Today `read` asks `QImageReader` for the size and returns a null image when width times height exceeds `MaxPixels` (256 Mi pixels). Only then does it raise Qt's allocation limit, to `DecodedLimitMiB`, which is derived from `MaxPixels` at 4 bytes a pixel, so 1 GiB. Qt counts 8 bytes a pixel for 16 bits a channel. Such a picture passes our pixel check but is then refused by Qt at half the count. The header promises one thing while the reader does another. Our check also does nothing when `size()` is invalid.

I'd rather make Qt's limit the only rule than keep the pixel check and try to make it match bit depth, since Qt already knows the decoded format. So I set `DecodedLimitMiB` to 1024 directly, drop the early size check and the public `MaxPixels`, and restate both comments in bytes: over 268 million pixels, or half that at 16 bits a channel. Any other users of `MaxPixels` still need a look. Tests should pin that a 200-megapixel photo reads, and that a file claiming more than the limit comes back null rather than failing.